The saints data checker rejects any day that has more than five entries. Some days legitimately need six, and not every entry is a saint: some are feasts. The limit should allow six, and the day-count fault should speak of rows rather than saints. I also want the report to show two style habits in the profiles: how many end on a year of death, canonisation or beatification, and how many open by repeating the entry's name. Each should appear as a count and as a share of all rows. These are measurements to watch, not faults, so they must never fail a check.

Today `CheckSaintsFile` walks the rows, counts entries per day, and in full mode faults any day whose count falls outside `kMinPerDay`..`kMaxPerDay`. That range is 2 to 5, and the message reads "N saints (2 to 5 expected)". Raising `kMaxPerDay` to 6 is the easy part. The message text hard-codes the bounds, so it has to change with them. Since entries like "The Assumption of Mary" are not saints, I'll word it as rows: "day MM.DD.: N rows (2 to 6 expected)". The existing test that expects the old string for 01.02. must be updated to match.

The two new measures belong in the report as plain counters next to `rows`, not in `faults`. Adding them as faults would make `ok()` fail on style, and that is the wrong outcome. So the report struct, probably in the matching header, needs two size_t fields. `FormatReport` prints each with a percentage of `report.rows`, and it guards against zero rows so an empty file doesn't divide by zero. I'll expose the two predicates as free functions, declared in the header and kept out of the anonymous namespace, so a test can pin them directly rather than through whole synthetic files.

"Ends on a year" needs a last sentence and a notion of a year. To find the last sentence, I trim trailing spaces and periods first, so a profile ending "canonised in 1063" with no full stop still counts. Then I take everything after the last ". ", "! " or "? ". A year is a digit run of length 3 or 4, not starting with 0, and not touching a letter or digit on either side. Under that rule, "12,000" splits into "12" and "000", and neither qualifies. A year alone isn't enough: the sentence must also carry a death word or a word starting with "canoni" or "beatif". That covers canonised and canonized, beatified and beatification. The test cases hold the edges. "Born in 1200" in an early sentence must not count. Neither must a closing sentence about a church. Neither must "the first century", which has no year.

"Begins with the name" compares words, so I need a tokenizer. `CountWords` only counts, so I'll add one that keeps letters, apostrophes and every byte at or above 0x80. That keeps "Józef" as one word instead of splitting it at the multi-byte character. Only ASCII is lowercased. From the name I skip leading titles (saint, saints, blessed, pope, st, venerable, holy, the). I take the first remaining word and compare it with the profile's first word. Looking at the first 200 bytes of the profile is enough for that. If the name is nothing but titles, the answer is false. "The Assumption of Mary" against "On this day…" is false. "Blessed Ignatius Falzon" against "In Valletta…" is false.

I considered matching the whole name, but profiles usually say just "Odilo" or "Józef Bilczewski" rather than repeating every word of the name. The first significant word is the honest signal. Likewise, a regex-based sentence splitter would be heavier than this rough measure needs. `<cctype>` has to be included for `isalpha`, `isdigit`, `isalnum` and `tolower`, each fed an unsigned char.

A new test should run a table of name and profile pairs through both predicates. It should cover death and canonisation with and without a final period, beatification under a title-only prefix, a year only in an early sentence, a year-free closing, a non-ASCII name with a thousands-separated number, and a feast whose name matches nothing.